A harvest run always reads every country page the index lists, even when only a few countries are wanted. Users should be able to name the countries to read, in any case. A name the index does not list should stop the run before any country page is fetched, so a typo is caught early instead of wasting a long harvest.

Today RunUpdate takes the state, the site base, the output path and a job count, and harvests every country the index links to. Its comment promises that the result does not depend on jobs. Nothing lets a caller narrow the run. The console front end wants a repeatable --country option, and it reports exit code 2 for a country that the index lacks. So the harvest entry point needs the requested names. I add a trailing vector of names that defaults to empty. Empty keeps today's behaviour, and existing callers that rely on the defaults keep compiling. That means the header must now include <vector>.

Matching ignores case. Every name is checked against the index before any country page is read, so a bad name costs only the index fetch. How the refusal reaches the window side still needs a look. The console side probably records it in its countryRefused flag. Tests should pin down several things: case-insensitive matching, that an unknown name reads no country page and writes nothing, that an empty list matches a full run, and that the result with a filter still does not depend on jobs.